The form interface that controls and the session see is gaining session-side duties: the render phases, the owning application object, showing the form, its modes and its modal result. Every test form that implements that interface would then have to stub each of these itself. The test forms in this file and in the shared test support need to keep compiling, and to share one set of defaults rather than repeating them per test.

Today TLevelForm here, TTestForm in the shared test support and TWindowedForm derive straight from IZolForm. They override what the controls need, such as GetWebForm and GetCurrentLevel. IZolForm now adds pure virtuals for the session: DoBeforeHandle, DoHandle, DoAfterHandle, DoFinalHandle, ClearSealed, GetZolApplication, ShowForm, GetFormModes and GetModalResult. Every direct implementer becomes abstract. I could stub these nine in each test form, but that copies the same empty bodies into three or more places. Instead I have the forms derive from one shared base, testsupport::TTestFormSessionSide, included from support/FormSessionSide.h. It implements the session side with neutral defaults and leaves the control-side members to each form.

The forms keep their own overrides, such as GetWebForm returning nullptr here. Any other IZolForm implementer in the project still needs a look. Compiling these tests is the main check. A test might also pin that the base's defaults are inert, for example that GetZolApplication returns null, though this still needs confirming against what the base actually returns.